Opening a long record freezes the chart at its first redraw, because the min/max index over a month of points gets built one value at a time. Live polling also redraws the chart once per reading instead of once per cycle. Loading and live updates should both stay smooth.

Today the min/max pyramid can only grow by append, one value at a time, at O(kLevels) each. After AssignPoints loads a whole record, ensurePyramid clears the pyramid and appends every point. The cost lands on the first redraw and holds it up. Building level by level from the values upward is much cheaper. The lowest level takes each block of kFanout values, and each higher level merges kFanout blocks of the level below. So I am adding a templated build(n, valueAt). Because it is a template, it needs empty() and the two merge overloads, so those move inline into the header and out of this source file. AssignPoints should then build the pyramid at once, as part of loading.

The edge cases are an n that is not a multiple of kFanout, and NaN and inf values, which merge already skips. The test must pin down that a pyramid built from a partial prefix, then grown with append, answers queries the same way as one appended value by value.

Separately, requestReplot is to coalesce through a short single-shot timer instead of a queued replot. A replot from somewhere else stops that timer. This needs its own test.